Recognition still reads some company exports with exit 0 and wrong part totals. It happens when each block header carries a description after the assembly name that changes from block to block, and when names are cut short in the rows but printed whole in the headers. The header rule then finds only some blocks, and it can take a sub-assembly for the main assembly. Every such export should be read exactly, or the run should say it cannot read it. The property check over generated layouts should then report no wrong readings at all.

Today `findHeaders` builds the block header rule from the likeliest header line. It keeps the words after the name exactly as that line prints them. When an export puts a description there, such as "(Frame)" on the top block and "(Guide)" on two sub-assemblies, the rule holds one description and matches only the blocks that print it. In the first case, a rule holding "(Guide)" finds SUB_A and SUB_B and nothing else. The reading then looks consistent, and no sign of doubt gives it away. The property test admits this openly: it tolerates up to `kKnownWrong` = 4 wrong readings, and the comment names this very cause.

The fix has two parts. First, in `findHeaders`, I shrink the words after the name. For every line that leads rows and has a member name followed by the likeliest's first after-word, I keep only the prefix of after-words they all share. That removes the varying description from the rule. Trimming alone does not cover everything. In the second case the only alike descriptions are the empty "()" ones, while "(Frame left)" differs from its first word on. A rule can still miss lines shaped like headers. So, second, in `readingFor` I add a guard. It uses a `nearlyHeader` test: the rule's words before a name, then its first word after the name, then anything. If lines match that but the rule does not take them, it reads no block rather than some. The guard needs the rule's before and after text, so `Reading` gains `headerBefore` and `headerAfter`, and `setHeaderRule` fills them in.

I prefer refusing over guessing here. A partial block set is the exact failure that produces wrong totals with exit 0. The third case is a different shape: row names cut short (TURNTABLE_BEARIN) while the header prints the whole name, so a sub-assembly appears to have no block. That probably leads to a refusal through the existing doubt signs, or through the new guard. I will check which path it takes rather than assume.

The new test pins down the contract, not the route to it. For each of the three inputs, either `mainAssemblyFound` is false or `readingInDoubt` is set, or `partTotals` equals the expected map exactly. Alongside it, the property test drops `kKnownWrong` and expects `wrong` to be empty. The company example test should still read as before, and I need to confirm the trimming does not loosen rules for layouts where the after-text is a real fixed keyword.